When the server rejects the order-list-by-attendant query, the user gets an error message pointing to the diagnostic file. Right after that, the report viewer still opens as if the report had been built. It should open only when the build actually went through. A failed query should stop at the error message.

Right now BuildOrderListByAttendant returns void. On a refused statement it shows the "Erro: Ver" message with DiagnosticFilePath(), finishes the staging, ends the progress and returns. Form1::DispatchReport cannot see that this happened, so it calls ShowListReport for PainelPeriodo case 4 anyway, and the user sees a viewer on stale or empty staging. The fix is to return bool and have the dispatcher show the report only on true. The header comment needs to say that false means the server refused the statement.

The empty-result branch, where dm.CDS2 is empty, is not an error. It should still return true so the viewer behaves as it does today for an empty report. The normal path returns true after Closing. I'm leaving BuildOrderListByDate and the other builders alone for now, though they probably have the same pattern and need a look. A scripted end-to-end test should break the attendant statement and check that no report is shown after the error. It should also check that an empty result still reaches the viewer.